The benchmarks for the Meteonorm hourly reader check the quoted-field and blank-padded-field files only against floors built for those same files. A reader could slow down badly on quoted or padded fields and still pass, because each variant's floor bears the same cost. We want these variants held to the plain file's floor as well: reading the same year with quoted or padded fields must stay within 1.5 times the plain floor. The failure report should also say which floor was missed, so readers of the output can tell "its floor" from "the plain file's floor".

CompareReader first checks that the reader's record and the floor's record agree through Same. If they differ, it skips. If they agree, it times the two through bench_support::Compare with the labels "<name> reader" and the fixed string "its floor", at a bound of "1.5". The hourly comparisons for the quoted and padded files pass MeteonormHourlyFloor<true> over the variant's own path, so the bound only relates each file to itself. The fixed label is the one thing that stops me from reusing CompareReader against a different floor: the report would call the plain floor "its floor".

I will give CompareReader one more parameter, floorName, that defaults to "its floor". The existing callers keep their labels unchanged, and that is cheaper than a second near-copy of the function. I will then register two more comparisons, MeteonormHourlyQuotedAgainstPlain and MeteonormHourlyPaddedAgainstPlain. Each reads the variant file with the Metpv3 reader and uses MeteonormHourlyFloor<false> over MeteonormHourlyFile().Path() as the floor, labelled "the plain file's floor". The existing per-file comparisons stay, since both bounds are worth holding.

The Same check still guards these comparisons. They only make sense if the quoted, padded and plain files hold the same year, so that the plain floor's record equals what the reader gets from the variant. If the fixtures ever drift apart, the comparison skips with the "differs" message and does not report a false timing. This relies on the fixtures being built from one year, which I should confirm before trusting the new comparisons. The comment on CompareReader needs widening too, since the floor need not be for the same file. A short comment above the new comparisons should state the 1.5 bound against the plain floor.